During setup, the client accepts a wizard spell list from any peer for any player index. One machine can fill in, or pre-empt, another player's list. A list that arrives before the host's start message is also dropped, even when its sender is legitimate. That can leave a player's list missing for good.

The client should count each list once, and only when it comes from the player it names, matching the players to client order as the start message gives them. A list that overtakes the start message should be held and counted once that message arrives.

Today `HandleMessage` sends `MSG_INIT_WIZARD_SPELLS` straight to `HandleSetupMessage(type, data, size)`, which never sees the sender. The only guards are the phase and the once-per-index bookkeeping, probably through `spellListsFrom_`. The current test shows the gap plainly. A stranger "O" sends lists for players 1 and 2, and both count once the phase is `kNetPhaseSetup`. The same list sent earlier in `kNetPhaseDirectSetup` is simply lost. Since other machines can get the start message and send their lists before this one has processed it, that loss is a real race, not just a theoretical one.

To check a sender, I need to know which name belongs to which client index. The start message (`MSG_INITIALISE`) already carries the player slots, so I'll read them with `ReadPlayerSlot`. I'll skip empty ones and keep the names in client order, bounded by `kMaxClients`. Spell lists then go through a dedicated handler that takes `from`. It resolves the sender's name with `GetPlayerName` and ignores the list if that fails. If `initialised` is not yet set, the phase is direct setup, the size is `kWizardSpellsBytes` and the buffer isn't full, the handler stores the list. Otherwise it handles it against the recorded names. After `Initialise` runs, I swap the buffered lists out and replay them. Swapping first keeps the replay from touching the buffer it is reading. I considered checking the sender against the host's seating as the host side does with `SpeaksFor`. On the client, though, the start message is the authoritative order, so I'll derive it from there. `Reset` must clear both the names and the early buffer, or a later session inherits stale senders.

The host side gets the matching rule: `HandleSetupRequest` now takes `from` and refuses requests for a place the sender doesn't occupy. That hook lives elsewhere, and its tests change alongside this one.

The test needs a sink that moves the phase to `kNetPhaseSetup` inside `Initialise`, so the replay happens in the phase the real screen would be in. It should send O's list for index 1 before the start message and see nothing. Then it sends a start message with slots C, O, an empty "No Player" and T, which should give "initialise 3 0" followed by the replayed "spells 1 2". After that, four lists go in: a second list from O for index 1, O sending T's list, T claiming index 0, and T's own list. Only "spells 2 0" should survive. That pins down duplicates, impersonation in both directions, empty-slot skipping in the index mapping, and the early-list replay.